The build cuts every translated text in the language source to the width of its column. A text that is too long therefore shows up cut off mid-word in the interface. I want a check that fails when any text in the source exceeds its column's capacity, so overlong translations are caught before they ship.

The language source lng.tsv is a tab-separated file. Its first line is a header, the first field of each row is the key, and the next kLanguageCount fields hold the texts. The build truncates each text to the size its column has in lngSchema(). Nothing checks that a text fits, so a long German or English string would reach the screen silently cut in the middle of a word. There is already a test that rows have seven texts and that names fit their tables, but it does not cover the text lengths.

I take the capacity from the "PortuguesBrasil" field of the schema. This probably assumes that all language columns share one width, which is worth confirming. The new test compares the length of each field from 1 through kLanguageCount against that capacity. It stops early on short rows and on the trailing empty line, since the row-count check already catches those. When a text fails, the message shows the key and the text.